The auto-slider tests spell out the same five-field slider tuple twice, once for the noise rows and once for the camera rows. Each copy lists noiseSize, denoiseAmount, denoiseCutoff, a zero, and scaleChoice by hand. Keeping the two copies in step is easy to get wrong, and the long expressions push the assertions over several lines. I want the expected positions for a table row written once and used in both tests. The tests should check exactly what they check today, only more readably.

The test file already has positions(), which turns a damage estimate into an OptionValues tuple. To check that a level on a row's bound is served by that row, it compares that tuple against a brace list built from the AutoRow. The same list appears in CleanPicturesAreLeftAloneAndHeavyDamageGetsMore, over NoiseRows, and in CameraLikeNoiseTakesTheCameraRows, over kind.rows. Both copies put 0 in the fourth slot. If the order of OptionValues changes, or a row gains a field that matters, both copies have to be edited together.

I'll add a small file-local helper, slidersOf(const AutoRow&), next to positions(). It returns that same tuple in the same order, with the 0 in the fourth slot, so the comparison done by same() does not change. I'm keeping it in the test file rather than adding an accessor on AutoRow. The zero fourth slot is probably just the value these tests expect for an option the rows don't set, and that is a fact the tests rely on, not something production code needs to expose.

With the helper, the noise-row loop shrinks to a single statement over NoiseRows[i]. I'll change its failure message to report the row index, which is clearer than printing the sigma. The camera loop still calls setLevel(row.bound) and keeps its "level" message. The loop bounds stay as they are, starting at 1, so row 0 is still skipped. The assertions stay the same, so the existing tests pin the behaviour, and the only thing to confirm is that both still pass unchanged.